When a report with thousands of pages is exported as one sheet per page, every new sheet's title is checked case-insensitively against every existing sheet's title, so the cost of picking titles grows quadratically. Title lookups should stay fast however many sheets the workbook holds.

HasTitle loops over m_worksheets and compares each Title() with Qt::CaseInsensitive. AddWorksheet calls it in a loop until it finds a free number, so every page pays for a scan of all the earlier pages. I'll keep a QHash in the workbook keyed by the case-folded title. I store a count rather than a set because two sheets can probably end up with the same folded title, for example through SetTitle. With a count, one rename does not drop the key while another sheet still holds it. HasTitle then becomes a single contains lookup, and Clear has to empty the hash along with the vector.

A sheet can be renamed after it is added, so the index has to follow SetTitle. The sheet tells the workbook through a private Retitled(previous, title). Retitled decrements the old key, erases it when the count reaches zero, and increments the new key. Scratch grids also construct TRLXLSWorksheet with the workbook but are never added to it, so they must not touch the index. A flag that AddWorksheet sets on the sheet marks which sheets belong. The two classes become friends so the flag and Retitled stay private. Tests should cover case-insensitive collisions, renaming a sheet so its old title becomes free, and scratch grids leaving the index alone.